After an undo or redo of row changes, the list cannot show exactly the rows that were affected. Today the view can only select one contiguous range, so rows that are scattered lose their selection. Undo and redo should leave precisely the affected rows selected.

Today DocHint describes a selection only as a contiguous range, using selectFirst_ and selectLast_ together with the selects_ flag. ShowRows passes that range to SelectRowRange. Undo and redo are being built on a table journal that records removed rows, changed rows and permutations, and the rows they touch are often not adjacent. A single range would either select too much or too little. I add an explicit ascending list of rows to the hint. Because the list sets selects_ as well, existing callers that only test Selects() still behave sensibly. A separate listed_ flag tells "no list" apart from "empty list", and an empty list is a real result that clears the selection. SelectedRows returns a pointer, which stays null unless the list was set.

The view has to check for the list before it falls back to the range, and it needs a SelectRows call on ItemListCtrl. That method probably still needs writing or checking. Tests should cover three things: a hint built with the row list returns exactly those rows; the range-only path is unchanged; and an empty list gives an empty selection rather than the default range.